When files that matched a search have been deleted since the index was built, the search drops them without saying so. Users then cannot tell whether the index is stale. The search should report how many matching files no longer exist, both in the results and in the found-files label.

Right now, VanishedFilesAreNotListed removes top/a.txt, searches "fox dog" with all words, and expects the results to be only b.txt's entry. That pins the silent behaviour. The engine is starting to count vanished matches: ListInIndexOrder and ListByScore increment changes.num_vanished whenever a listed path no longer exists. So this test should expect a trailing line, "1 matching file no longer exists and is not listed.", in the results. It should also expect lblNumFilesFound to read "Number of files found with matches: 1; 1 matching file no longer exists".

There is one complication. Removing the file updates the top folder's modification time to after the index was made. ShowSearchEnd probably also reports folders that changed since indexing, and new files matter to an all-files search. That note would muddy the expected text. To keep the test about the vanished file alone, I set the folder's last_write_time to 100 seconds before the index's time, which needs <chrono>. The following exact-phrase search for "lazy dog" should still say only "No file contains that phrase.", and I keep that check unchanged.